The detection journal does not record whether a weighed standard volume came from the scale or from the operator typing the readings. An auditor reading a record cannot tell a scale weighing from a typed or edited one. Each journal record of a weighed standard volume should state its origin: read from the scale, typed, or a mix of both. It should state nothing when the volume itself was typed.

Right now `EnterScaleReading` is an inline call to `Enter` with kInitial or kFinal, so a scale reading cannot be told apart from a typed one once it reaches the sheet. `BenchPoint` keeps only the values. To fix that I move the reading logic into a private `EnterReading` that takes a `Source`. The typed path calls it with kTyped and the scale path with kScale. Each point remembers the source of its initial and final reading, and a reading that is emptied goes back to kNone. After every accepted reading I derive a `weighing` string from those two sources: mixed, scale, typed, or empty. The 0 that the window starts with has no source, so a single scale final reading counts as a scale weighing.

There are edge cases. A reading that ends below the initial one returns kNegativeWeighing without touching the weight. The weighing string must stay as it was, even though the stored source of the rejected reading does change. A directly typed weight counts as typed, and an emptied weight clears the string. `Record` sets `Weighing` only for a standard volume that was not typed. The tests should cover scale only, mixed, a typed weight overriding the readings, a rejected scale reading keeping the typed origin, and a typed volume giving an empty string.